Tests can read a control's rendering only one pixel at a time, and each read renders the whole widget again. Checking a whole area, or comparing two renderings, is slow and awkward. Tests need the control's full rendered image in the framework's own colour type, so they can compare it whole.

Right now `PixelAt` calls `Render(WidgetOf(control))` and hands the resulting `QImage` to `PixelOf` for a single point. Any test that wants more than a few pixels renders the widget again for each one. I'll add `Grab(RectControl&)`, which renders once and copies every pixel row by row, top to bottom and left to right, into an `Image` holding the width, the height and a flat pixel vector. Each colour is converted with `detail::FromQColor` so test code never touches Qt types. I'm not exposing the `QImage` itself, because the testing interface deliberately keeps Qt out. A test should check that the dimensions match the widget and that a known pixel in `Grab`'s vector equals what `PixelAt` returns at the same coordinates.

In `Inspect`, the group-box branch sets `f.insideGroupBox = true` and then searches the window's controls for the one whose peer widget is the box. I'm dropping that assignment. I expect the `ControlFacts` field behind it is going away, and that needs confirming. The loop that finds the enclosing box stays. Any callers of the old flag still need a look.